Windows that center, place or clamp themselves to the screen get the usable desktop area wrong on multi-monitor setups. The area should be that of the display the window is actually on, with panels left out. For no window, it should fall back to the first display.

Today the only way I have to ask for a work area is SystemParametersInfo with SPI_GETWORKAREA, which fills a RECT. It has no window argument, so it cannot know which monitor a given window sits on. On a second monitor, dialogs and popups are probably measured against the wrong screen. I want a small helper that takes a CWnd and returns a CRect in screen coordinates. It looks up the display with wxDisplay::GetFromWindow on the window's wx counterpart and uses that display's GetClientArea, which already excludes panels. It converts wx's x/y/width/height rectangle into CRect's left/top/right/bottom form.

The edge cases are a null CWnd, a CWnd with no wx window yet, and a window that wxDisplay::GetFromWindow places on no display (wxNOT_FOUND). All three should fall back to display 0, as the header comment promises. The callers that now read SPI_GETWORKAREA should probably move to this helper; I still need to check those. A test should cover the null-window case giving display 0's client area, and the right/bottom being x+width and y+height.